When a second Brevant is started with a file while one is already running, the file is meant to go to the running program. A relative path, though, means nothing in that program, because it has a folder of its own, so the wrong file or no file gets opened. The desktop entry's "Pick up a file" action also needs to work: at a first start it should open "Pickup file...", and with a program already running it should do so there, not pass "--pickup" along as a file name. Both cases need tests.

The single-instance test starts the real executable through Start, which takes a list of arguments, gives every process the same BREVANT_HOME, and leaves the working directory as the test's own. The existing cases cover a later start handing its path over, a later start without an argument only raising the window, and two starts at once leaving one running. None of them starts the second process from a different folder, and none passes an option. So nothing checks that a relative path is resolved against the folder of the start that received it, or that --pickup is treated as a request and not as a file.

The program side now parses its own command line before Qt sees it. RequestOf turns the first file into an absolute path with QFileInfo, or into PickupRequest when --pickup is given. OpenPickup queues the "Pickup file..." action and logs either "Opening \"Pickup file...\" (--pickup)" or the "Not opening..." variant. The tests should observe all of this from outside, through the log. I give Start an optional folder that sets the working directory, and I keep the default empty so the existing callers stay as they are.

For the relative path, I start the first instance, create a sub folder inside a fresh QTemporaryDir, and start the second one in that temp dir with "sub/-dash.bin". The file name begins with a dash on purpose. It is not a word that begins with "-", so it must stay a file, and the dash should still be visible in the handed-over path. The second process has to exit with 0. The log must contain "WM_SEND_FILE: " followed by QDir(elsewhere).absoluteFilePath of that relative path, and the first process must still be running. I wrap the log check in QVERIFY2 with the log text, because a failure here is hard to read without it. The file does not need to exist. Only the hand-over is being checked, since absoluteFilePath does not touch the disk.

For --pickup, the first start with the option must log the "Opening" line. That covers the first-start case. A second start with --pickup must exit with 0 and produce a second "(--pickup)" line in the running program. That line can come after the second process has already exited, because the hand-over and the queued action are asynchronous. So I poll with a QDeadlineTimer and QTest::qWait until the count reaches two, and then compare exactly. Exactly two also catches a case where the option causes extra openings. I also check that the log never shows "WM_SEND_FILE: --pickup". That is the message the hand-over would presumably write if the request were mistaken for a file.

One edge case is the "Not opening" branch during a transfer. It also contains "(--pickup)", so it would count toward the two. No transfer runs in this test, though, so the first instance logs "Opening". Whether the dialog the first pickup opens affects the second trigger probably needs a look at the action's enabled state. The test only requires one line per request, whichever branch it takes.